Each hooked method's saved previous implementation lives in a hand-declared global slot, exported from the subsystem header. A central list pairs every replacement with its slot by hand. It is easy to mismatch or forget one. Each replacement should own its previous implementation, and each subsystem should declare its own hooks.

Right now the time-text header exports three extern IMP globals: orig_SBStatusBarStateAggregator__updateTimeItems, orig_..._restartTimeItemTimer and orig_..._resetTimeItemFormatter. The matching source file defines them. The replacements reach the previous implementation with callImp<void>(orig_..., self, _cmd). A central startup file lists every ReplacedMethod row by hand, giving the class, the selector, imp(&replacement) and the address of the orig slot. Nothing ties a replacement to its own slot, so a copy-paste slip could wire the wrong one and still compile. Every header also has to export its slots just so that one file can see them.

I'll key the slot on the replacement itself through Hook<&fn>::previous and call on with callPrevious<&fn>. The header then only declares the replacement functions, and its comment says where the previous implementation lives. The time-text source will own a timeTextHooks() table, and startup will join the tables in a fixed order. The lock-screen header sheds its externs the same way. I'm not keeping a per-file extern, because that keeps the pairing manual. Tests need a way to get at the slot from the replacement alone, probably through a recordHook<&fn>() that works out the argument types. Tests should check that each replacement forwards to its own previous implementation and that the joined order keeps the old installation sequence.